Reading an assessment file produces one structure, while the report and the window each keep their own copy of the project details and map fields across by hand. The reader should yield a single project holding method, variants, project details and a record of which keys the file contained, so every consumer uses one shape.

Today ReadAssessmentFile returns a variant of an error string or AssessmentFile. That type carries an optional ProjectInfo of optional strings, plus a hasVariantsKey flag. The report input and the window model then convert ProjectInfo into ProjectData, each through its own field table, with value_or or pointer-to-member pairs. So the same six project keys are listed in at least three places. I'm folding all of that into one Project type. It holds the method, the variants, plain ProjectData, and a form record saying which keys were present and which project entries were set. That lets the writer still round-trip a file faithfully.

In this file the work is only renaming. ApplyDocument reads the method and the first variant's inputs from std::get<Project>. TemplateDocument builds a Project and uses Project::kSingleVariantName. The method-rules tests and the variant-results tests need the same rename. Tests should show that a file read and written back keeps its method, and that project fields are kept only where the file gave them.